A batch run handles one file at a time: it reads and resizes a file, then encodes and writes it, and only then starts the next file, so one core often sits idle. The next file should be read and resized while the previous one is still being encoded and written. The log, reports, outputs and cancel behaviour must stay exactly as they are in a one-at-a-time run.

The runner now has to read a file while the one before it is being written, and only keep that read when the previous output left the file unchanged. If it did change the file, for example because the output path overwrote it, the file has to be read again. So the runner needs the identity of the file as the read-ahead actually saw it. Today `SourcePrefetch::Take` hands back only the decoded source and `decodeMs`. I'll give it an optional out-parameter for the `FileIdentity` stored in the result. Defaulting it to nullptr keeps existing callers unchanged.

The runner also has to know whether taking entry `index` would block, so it can keep other read-aheads going meanwhile. `StillReading` looks for the slot with that index and checks its future with a zero wait. It returns false when there is no such slot, so "not started" is treated as "nothing to wait on". The method is const and does not call `get` or pop anything. Tests should check the identity passed through `Take`, `StillReading` for a pending slot, a ready slot and a missing slot, and that passing nullptr still works.